The toolbar editor lets users add or replace images, but nothing can write them back to the image strip file. On OK, the strip holding the new images should be saved before the toolbar file. The write must be guarded the same way the editor's line files are, so an unexpected external change is caught and a failed write leaves the old file intact.

Today FileReplacement::write only takes a Write callback that emits lines, and EditedFile only has readLines, which drains a LineSource and records the hash and whether the read was whole or partial. The image strip is a binary picture, not a line file, so neither path fits it. I want a byte-level pair that keeps the same protections. The writer should check requireOwnFile before writing and again on the target that WholeFile::write resolves, then hand the bytes to WholeFile::writeAll. The reader should resolve hostFilePath afresh, start as Unread or Missing depending on whether the file exists, collect every piece from WholeFile::Reader, keep its hash, and only then mark the state Whole. A read that throws partway therefore never claims to be whole.

Decoding the strip from a separate read would let the stored hash describe different bytes than the ones the editor shows. So the editor should decode the very bytes that were hashed. That means splitting loadPicture into requirePictureFile and a decodePicture that works on bytes. Tests should pin down that a strip changed on disk after reading is refused on write, that a missing strip is reported as missing, and that the written bytes match exactly.